The arena game's class declares only a constructor, init() and update(), so the whole game (two players, walls and bounds, both players' bullets, contacts, the camera and the death-and-respawn cycle) is out of reach from outside the class. Nothing shows the players' health or the score, and speeds, lifetimes, fire delays and death timings cannot be read or adjusted. I want the game state owned by the game object, each part of a tick separately callable and testable, the on-screen overlay showing both healths and scores, and the tuning values exposed with sensible defaults. Behaviour should not change.

Today the class has a constructor that prints "der init" and must not touch gEngine, an init() that builds the world, and an update() that runs the rules. The healths, cooldowns, ball lifetime, spawn points and scores probably live as file-level state or locals in the source file. Nothing outside can point at them, so an overlay cannot show them, and a bullet component that needs to lower a player's health has no stable address to write to. The new bullet component for player 2 takes int pointers for both healths, so those values must be members with lasting addresses.

I keep the existing init()/update() interface and move the state into public members with in-class defaults. That serves the overlay, which the constructor can point at the health and score members before the engine exists, and it serves tests that set a health and then run a step. Adding an accessor for each value would give the overlay nothing it could hold a pointer to, so plain members fit better here. I also split update() into named steps: handleInput for player 1's keys and the window keys, controlPlayer2 for pointer steering and firing, resolveContacts, respawn, and private helpers for the camera and the death cycle. bodyNamed and texture keep the lookups in one place. buildLevel separates wall and bound creation from the rest of init(). A forward declaration of GameObject keeps the header light, and the destructor is defaulted with override.

Several edge cases need exact semantics, and I record them in the comments. The countdowns are decremented at the start of every tick. The ball goes once bullet1Life is below 0, and a player may fire once its cooldown is below 0, so starting them at 0 lets both players fire from the first tick. Key L must flip capture once per press, not once per tick, so I keep a private flag recording whether it was held on the previous tick. The window keys still act while player 1 is dead. Player 2 loses wallDamage once per tick of wall contact, however many walls it touches. respawn brings a player back at spawnPoints[spawnIndex] with full health and credits the other player's score. Contacts with a dead player are skipped, but the ball shoves player 2 whatever the healths. The free toString(const int&) is declared here too, since the overlay and other code probably need decimal text.

The implementation has to be spread across source files for contacts and camera, for input and steering, and for the bullet component. init() must register the bodies and the sight and build the spawn points. Whatever currently holds the old globals needs a look so that nothing still reads a stale copy.

A test should pin down these points. Respawn restores 100 or 200 health and increments only the other player's score. Touching two walls in one tick costs wallDamage once. Holding L across several ticks toggles captureMouse exactly once. Player 1 cannot fire again until p1FireCooldown is below 0. toString gives plain decimal text, including for negative numbers.